Today an image read by name either goes through the fixed BMP, PNG, JPEG chain or through one single-format reader. A caller that wants a different subset of formats has to chain the single readers by hand. The object-set texture loader does this with BMP then PNG, and it reads the file once per attempt. Callers should be able to say which formats to try, and in what order, while the file is read only once. Sprites, fonts and backgrounds should keep today's BMP, PNG, JPEG order. Set textures should stay BMP or PNG, decided by content, never JPEG.

Right now `loadImageRgba` reads the source once and hands it to `decodeImageRgba`, which hard-codes `decodeBmp || decodePng || decodeJpeg`. Each of `loadBmpRgba`, `loadPngRgba` and `loadJpegRgba` repeats the `readImageSource` step and then calls its one decoder. `loadSetTexture` calls `loadBmpRgba` and then `loadPngRgba`, so a PNG texture is fetched twice. That is also the only way to get "BMP or PNG but not JPEG", because the full chain would accept a JPEG.

I'll give both readers a span of `ImageFormat` saying which formats to try and in what order. Its default is the current BMP, PNG, JPEG order, so existing callers don't change. That means `ImageFormat` has to move above the readers in the header. Inside, a table of reader functions indexed by the enum value does the work. Each entry has the same signature and ignores the name or key it doesn't use. The table's order therefore has to match the enum's order.

The single-format loaders become one-element lists passed through `loadImageRgba`. JPEG passes `kNoColourKey`, and the key only matters for BMP and PNG anyway. An empty list just returns false. I still need to check that a failed decoder leaves the buffer empty before the next one runs, as the chain already assumes.

`loadSetTexture` then passes its own BMP-then-PNG list. A test should check three things: a PNG stored under a `.bmp` name still becomes a texture, a JPEG listed as a set texture yields 0, and that same JPEG still loads as a sprite.